The scene-file limits carry a "k" prefix: kSceneTokenLimit, kMaxNovelStrips, kMaxRollFrames, kMaxRollLength and kMaxMusicPieces. The music room's file-local constants carry it too. This clashes with the naming style we want for constants. The limits should be renamed to drop the prefix everywhere they are used, including the fuzz harness that checks parsed results against them. Behaviour, values and messages must not change.

The fuzz entry point reads a file three ways and aborts if a parsed result breaks the header's limits. It checks the novel script's strip count against kMaxNovelStrips. It checks the roll timing's hold and scroll frames against kMaxRollFrames and the roll length against kMaxRollLength. It checks the music list count against kMaxMusicPieces. Once the header renames these constants to MaxNovelStrips, MaxRollFrames, MaxRollLength and MaxMusicPieces, the harness no longer compiles until its references follow. So the rename has to land everywhere in one step. Keeping old aliases would leave both spellings alive and defeat the point.

The header is one place to rename. The other users are the roll-timing reader's Clamp calls, the novel reader's ReadSceneToken and its strip and token checks, the music list reader, and the roll-timing unit test's expected MaxRollFrames. The music room's ListPath, TitlesPath and TitleAlpha lose the prefix as well. The values stay 1024, 112500, 100000, 256 and 31, and every comparison keeps its exact bound, including scrollFrames < 1. No new test is needed. The existing cases and the fuzz checks should pass unchanged, and I still need to grep for any leftover k-prefixed uses.